Several SNMP exchange test files each define their own copies of the system-group OID strings and of a waitUntil helper that pumps events until a condition holds. One file also has its own never-answering UDP peer and target setup. These copies drift apart and make new tests tedious to write. Give the tests one shared place for these helpers, and keep test behaviour the same.

In this test file, sysDescr0, sysObjectId0, sysUpTime0 and sysContact0 are file-local QString constants. A local waitUntil template runs QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or the 5000 ms default runs out. A sibling test file has the same copies plus SilentPeer and a hand-built loopback target. A sim-based test repeats two of the OIDs. The snmpd agent header is already included by the two exchange tests, so I am turning it into a broader support header in testagent. It gets inline const OIDs, waitUntil, SilentPeer and a loopbackTarget builder. Inline variables keep a single definition across translation units.

Here I swap the include to the new header and bring the names in with using-declarations, so the test bodies stay the same. The semantics of waitUntil stay identical, so timing-sensitive tests should behave as before. What still needs a look is whether anything else includes the old header path, and whether the build lists it. The existing exchange tests passing against the real agent are the check.